ZPR_CHECK and ZPR_CHECK_TEXT each carry their own copy of the same early-return-on-failure logic. The two copies can drift, so a fix to logging or control flow in one may never reach the other. ZPR_CHECK should act exactly as it does today, built from one shared definition.

Right now ZPR_CHECK expands to its own do/while block. It evaluates the expression once into zpr_check_result_. If that is not ZPR_SUCCESS, it calls ZPR_CHECK_LOG_HOOK with the text "(" #expr ")" and returns the result. Just below it, ZPR_CHECK_TEXT does the same job but takes the log text as an explicit argument. That means the same check-log-return logic lives in two places. I'll make ZPR_CHECK forward to ZPR_CHECK_TEXT(expr, "(" #expr ")") so only one body remains.

Stringizing still happens in ZPR_CHECK itself, where expr is a macro parameter. The logged text therefore stays the unexpanded source text, exactly as before. ZPR_CHECK_TEXT is defined after ZPR_CHECK, but that is fine because macros expand at the point of use. I still need to check that ZPR_CHECK_TEXT's body matches the old one: a single evaluation of expr, the same hook call, the same return, and the do/while(0) wrapping so it stays a single statement. If the names of its local variables differ, that needs a look too. A test should pin down that a failing expression passes the exact "(expr)" string to the log hook and returns that error, and that the expression is evaluated only once.